The interpolator can only produce an output by evaluating the spline table: three dot products over the taps, joined by a polynomial. When the input and output rates are whole numbers in a small ratio, the output positions repeat, and the filter for each repeating position could be evaluated once ahead. That path then needs a fast way to compute many independent inner products, each output with its own filter and its own run of samples. Nothing provides this today. It should use SSE2 or AVX2 where available, fall back to plain code elsewhere, and match long-double sums closely.

Today this file has a single kernel, DspSplineDot. It takes three coefficient arrays and a fraction, and computes the spline-weighted inner product with one sample run. It has an SSE2 version and an AVX2+FMA version, and the choice between them is made once during static initialisation through HasAvx2 into chosenDot. Tail handles the leftover taps and also serves as the scalar build. Each call reduces its vector accumulators horizontally and returns one double. That is fine for one output per call, but not for a path where every output is a plain dot product against a precomputed filter.

The phase path in the interpolator wants to hand over a batch of outputs at once. Each output points to a different phase filter and a different position in the ring. I am adding one entry point that takes an array of filter pointers, an array of sample pointers, a tap count, and a batch count, and writes one result per row. It is dispatched the same way: a second function pointer, chosenRows, set from HasAvx2 next to chosenDot, an SSE2 path when only that is compiled in, and a scalar loop otherwise.

I do not want to mirror DspSplineDot with a single-row dot called per output. The natural alternative would pay an indirect call and a full horizontal reduction for every output, and with short filters the reduction is a real share of the work. Processing rows together lets the reductions combine. In AVX2 four accumulators go through two hadds, and then a cross-lane permute plus a blend whose sum gives the four totals in order, stored with one unaligned store. In SSE2 two accumulators are joined with unpacklo/unpackhi and one add. The scalar function takes a starting row, so the SIMD versions can call it for the remainder of a batch that is not a multiple of four or two.

The tap loops have no remainder: they step by 4 in AVX2 and by 2 in SSE2 until t < n fails. So n must be a multiple of four, and that becomes part of the contract. The interpolator pads each phase filter with zero taps up to whole vector registers (kPaddedTaps), which satisfies it. The padding also means the sample reads run up to the padded length past each window's start. I still need to check that the ring always has readable samples there. A zero tap only cancels a finite sample, and the read itself has to stay inside the buffer. Both pointer arrays may be unaligned and may overlap, so all loads stay loadu. FMA rounds differently from multiply-then-add, so the AVX2 and SSE2 results may differ in the last bits. That is acceptable within a tolerance relative to the sum of absolute products.

Outside this file, the header needs the declaration, and the interpolator needs the phase-building code and the call into this kernel. Those are separate pieces, and this kernel only has to be correct for arbitrary pointers.

The test should compare every output against a long-double sum of its own filter times its own samples. It should cover tap counts of 4, 8, 20 and 24, so that counts which are multiples of four but not of eight are included, and every batch size from 1 to 11, so that each SIMD remainder and the scalar fallback get exercised. Pointers should land at unaligned, overlapping offsets in two random pools, which catches any mix-up of rows in the reduction shuffle. A sentinel one past the batch must stay untouched, to catch an over-wide final store. The existing spline test should keep passing while it shares the random generator.